Saving an object whose Disabled flag, price or sorts were never touched can still change its OBJD body or fail. A stored Disabled word other than 0 or 1 gets rewritten, and a short body is refused even when nothing changes. A round trip through the getters and setters should leave the body byte for byte as the file had it, and succeed.

Today SetDisabled, SetPrice and SetSorts always copy the body and call WriteField, or check FieldFits for the sort slots. So SetDisabled(GetDisabled()) turns a stored 2, 256 or 0xFFFF into 0, because only 1 reads as disabled. A body cut short inside or before a field makes the setter return false even though the caller only passes back the value it just read. A save that pushes every field back through its setter will therefore rewrite odd flags and fail on short bodies.

I will have each setter first compare the incoming value with what ReadField gives for the current body, the same reading the getter uses. If they match, it returns true and does not touch the body. For Disabled the comparison is "field == 1" against the bool. For Price it compares against quint16(Price). For sorts all nine slots must match before it skips the write. I prefer this to asking every caller to track which fields it edited, because it keeps the setters' contract simple. The header comment needs to say that a held value is left as stored, and that false now only means a change that cannot be written. The test should run get-then-set for flag values 0, 1, 2, 256 and 0xFFFF on bodies cut to several lengths, including one that ends inside the Disabled word. Each setter should return true and the body should stay identical.